The due list screen (Vade Listesi) looks up its commands by their Turkish captions. Tests and other screens reach the same actions by typing those caption strings again. Renaming a caption or fixing a typo silently breaks every lookup. The phone columns (Telefon No, Gsm No) also have a fixed width and can cut numbers short. The F9 ledger jump goes through a shared helper rather than the screen's navigation context. Commands should be addressed by a stable identity rather than by visible text. Phone columns should be wide enough for a full number. The ledger jump should only be offered where the context supports it.

Today TFrm_VadeListesi keeps a QHash<QString, QAction*> keyed on caption. Its private add() registers each action through ui::addCommand, and action(caption) fetches it back. The captions live in file-level constants kLedger, kPreview, kDesign, kPrint and kBack. Menus, the popup and the toolbar look actions up through those constants, and the tests look them up with literal strings such as "Çıktı Ön İzleme" and "Yazıcıya Gönder". This is fragile. The caption does two jobs, user-facing text and key, and a typo in a test only shows up as a null pointer at run time.

I'll give the screen a scoped enum Command with Ledger, Preview, Design, Print and Back, and store the actions in a ui::Commands<Command> container. Public access becomes command(Command). Captions stay in one place, the buildActions call, so the kXxx constants and the local add() wrapper can go. The print menu now goes through ui::addCommands with the three print commands, replacing the caption loop. The toolbar preview button takes its label from command(Command::Preview)->text() instead of repeating the string.

I'm choosing an enum over keeping string keys with shared constants exported from the header. Only the compiler can catch a wrong key, and TFrm_Cari_Liste is moving to the same Commands pattern, so the screens stay consistent.

For F9, the shared openLedgerFromList helper is replaced. I wrap the handler in ui::offered(context_, ui::Navigator::Request::Ledger, ...), so the command is probably disabled when the context's navigator does not serve ledger requests. openLedger itself keeps its empty-list warning. It then takes dm_.Tbl_Vade_Listesi and calls ui::rereadKeepingRow around context_.navigator->openLedger(this, CARI_KART_ID). That should keep the filter and current row after returning from the ledger, the behaviour the existing "back from the ledger keeps the filter and row number" test guards. With the helper gone, the OpenLedger.h include can go too. I still need to check that every context that opens this screen carries a navigator able to serve ledger requests. Otherwise F9 would turn off where it used to work.

Edge cases. Preview and Print keep a null callback when reports_.module is absent, so they stay disabled as before. Design still has no handler. Back stays on Escape. The phone columns gain .fitting(ui::kPhoneSample) with their 100 width unchanged. Presumably fitting widens a column so a sample number fits. The Cari Liste phone and fax columns get the same treatment.

Tests must change with this. The due-list tests switch from action("…") to command(TFrm_VadeListesi::Command::…). The empty-list table now holds Command values and builds its SCOPED_TRACE from the action text. The ledger helpers in the tests use MovementEntry command ids instead of captions. I want the tests to pin down four things. Preview and Print on an empty list each inform once with "Kayıt bulunamadı !", and Ledger warns. This-week preview still feeds Tbl_Vade_Listesi to the Vade_Listesi.fr3 template. Printing asks the print dialog without previewing. Returning from the ledger keeps the filter and the row.